Pressing "下载" on the catalog screen freezes the whole window while the points query and the charge report wait on the catalog service. During that wait nothing shows that work is going on, and a second press could start another run. When the press is abandoned, for example because the local cache or the filter-words file cannot be opened, the user sees no message at all. The press should run without freezing the window, show a loading box, block input until it ends, and report every outcome, including aborts, in a dialog.

Today `down()` opens the "my_cache" `KvCache` and calls `queue_selection` with the screen's own `client_`, all on the GUI thread. Both the points check and the charge report may wait on the service, so the event loop stalls. The `Aborted` case only breaks out of the switch. The open error is printed with `print_line`, and queue-side aborts are probably printed the same way, but nothing reaches the user. I will move the work onto a detached worker and show a `SplashBox` while it runs. The worker builds its own `CatalogClient` rather than sharing `client_` across threads, since I'd need to check whether `client_` is thread-safe. It also gets copies of the selection and `db_`. A cache-open failure becomes an `Aborted` outcome whose diagnostic is the error text.

The result returns through `ui::post` to a new `finish_down`. The box is deleted in the posted callback regardless. The screen is touched only through a `QPointer`, because it may be gone by the time the result arrives. A `queueing_` flag and `setEnabled(false)` block re-entry and input. `finish_down` clears both, shows the `Aborted` diagnostic in an error dialog, and emits a `down_finished` signal so tests can wait for the press to end. The header needs the new signal, private method and flag. The existing button test now has to wait on that signal. It should check that the screen is disabled while the press runs and enabled afterwards, and that the same dialogs still appear for the queued and refused presses.